The editor's click handling spells out bare magic numbers. Module type parameters are written as code × 0.0625, and the muted-band gain threshold and restored gain appear as 0.01 and 0.5. These copies can drift from the processor, presets and randomiser that share the same meanings. The editor should use the same shared definitions, so every place agrees.

Right now clickAt sets a slot's type parameter to (float) code * 0.0625f, which quietly assumes 17 module types mapped as id / 16. When un-muting, it checks whether currentView().bandGains[b] is at or below 0.01f. If so, it pushes the gain back to 0.5f. The processor's listener, preset loading, randomiser and tests each hold their own copy of these numbers, written in different forms such as 0.0625f, / 16.0f and 15.0f / 16.0f. Nothing ties those copies to numModuleTypes or to the unity gain value.

I'll call normalisedModuleType (code) here, and use Preset::mutedBandGain and Preset::defaultBandGain in the un-mute branch. That way the editor matches the processor's own un-mute guard. The values stay numerically the same, so behaviour does not change: the comparison is still <=, and the restored gain is still 0.5. A test should pin down that a chooser click sets a parameter which delivers the exact id back to listeners. It should also check that un-muting a band whose gain is at the threshold restores unity gain.